Batch printing decodes every JPEG at full size, even when the page only embeds the file's own JPEG bytes. With large photos this holds much more memory than the printout needs. Batch jobs should decode only as far as printing requires. Strip-based covers and devices that cannot take JPEG data must still get full pixels.

Today BatchPrint loads each file into a fresh CRasterImage and hands it straight to RenderCover. CRasterImage can now decode a clean JPEG at a reduced scale for printing and keep its data, so a PDF surface that keeps JPEG data can draw from the bytes. Nothing in the batch loop asks for that, though. I want the loop to call SetDecodeForPrinting from the job's decodeForPrinting flag on each loaded image. The CLI sets that flag, while other callers keep the default of 0 and their current behaviour.

A reduced picture is wrong in two cases: when the surface does not keep JPEG data, and when the cover type draws the picture in strips, which slices the pixels. So before RenderCover I call FullPixelsWhereNeeded with the format's type and surface->KeepsJpegData(). I deliberately ignore its result here: if the full decode fails, the reduced pixels stay and the page still prints. Tests should check three things. A strip format gets full pixels. A non-JPEG image is untouched. A JPEG on a JPEG-keeping surface stays reduced.